The check that a system root which is a symlink or does not exist is "not ours" is skipped whenever the tests run as root, so in root-run environments such as containers that behaviour is never tested. It also never checks a root that exists but belongs to another user. The check should run under every account, and it should also cover roots like /usr and /. Separately, when the configured administrator prompt cannot start, the error should name that prompt and should not wrongly say pkexec is not installed.

Right now `ARootThatIsALinkOrMissingIsNotOurs` calls `GTEST_SKIP()` when `geteuid()` is 0. It points the system root at a symlinked directory and then at a path that does not exist, and expects `administersSystemRoot()` to be false for both. It then expects `authorizeAdministrator("/bin/sh", auth)` to return `kErrAuthorizationDenied`. The skip is there because root administers every root, so a root-run suite checks nothing. There is also no case where the root is a real directory that someone else owns.

I'll put the checks in a lambda that counts wrong answers instead of asserting each one. The lambda covers the link, the missing path, `/usr` and `/`, plus the authorization call. For a non-root user, `/usr` and `/` are other users' directories, so all five should come back negative. When not root, I just expect the count to be zero. When root, I fork, and the child drops to nobody (65534) before running the same lambda and passing the count out as its exit status.

I could switch identity in-process with `seteuid` and switch back, but that changes the identity the rest of the test binary runs under. It would also leave a saved uid of 0 in place, so the checks would run under a process that could still regain root. Forking keeps the parent untouched and lets the child drop for good. The order matters. `setgroups(0, nullptr)` has to come first, while the child still has the privilege, then `setresgid`, then `setresuid` with all three ids set. Setting the uid last is required, because once it is dropped the group calls would fail. The child leaves through `_exit` so that gtest teardown and atexit handlers do not run twice. If any of the drop calls fails, the child exits with 100, a value the lambda's count of at most five cannot reach. The parent asserts the child exited normally and reports that 100 means the child could not become nobody. This needs `<grp.h>` and `<sys/wait.h>`, and I'll fold `<unistd.h>` into the same include block.

One edge case: the temporary directory is created by the parent as root. For the child, the link and missing cases are then other users' paths as well as being a link or missing. That still gives the same negative answer, so the lambda holds in both setups. The test name should say that another user's root is now covered too.

In `ShellThatCannotStartIsAFailure`, the prompt is set to something that does not exist. The test already expects the message to mention "no-such-prompt". I'll also assert that it does not contain "pkexec is not installed". A message that blamed pkexec would mislead someone who configured a different prompt. The message-building code in the privileged implementation probably needs a look to make sure it names the prompt that actually failed.